The benchmark that prints the ten-thousand-row report to an in-memory PDF carries its own copy of the printing loop used by the single-page in-memory PDF benchmark. The two copies can drift apart: a change to how one measures printing, such as how the buffer is set up or how the PDF size is reported, may not reach the other. The two benchmarks should share one implementation so their numbers stay comparable. Measured behaviour and reported counters should stay the same.

At present BM_PrintPagePdfInMemory builds a ui::ReportPrinter::Content from g_results. Inside the state loop it opens a QBuffer over a fresh QByteArray, wraps it in a QPdfWriter, and calls ui::ReportPrinter::paintDocument. It records the PDF size and, after the loop, sets the pdf_kB counter. BM_PrintTenThousandRowsToPdf does the same thing line for line, except that the content comes from g_longResults. The only real difference between the two is which Results object they read, so that object is the natural thing to pass in.

I'll pull the loop out into a plain helper, printToPdfInMemory, which takes the benchmark::State and a Results reference. Each benchmark then calls it and dereferences its own global. I keep it as an ordinary function rather than a templated or parameterised benchmark registration. That way the two BENCHMARK registrations keep their names and their existing Unit/Repetitions/aggregate settings, and reported results stay keyed the same way. Taking Results by non-const reference matches how Content is built from its members here. I still need to check whether Content would accept const members, but that check isn't needed for this change.

One edge case is that dereferencing g_results or g_longResults assumes they are populated before the benchmarks run, just as the current code does. Nothing about that changes. The PDF printer benchmark, BM_PrintPageToPdfPrinter, writes to a printer instead of a buffer, so it stays separate. There are no tests for benchmark code as such. A quick check is that both benchmarks still run and still report pdf_kB with sizes in the same range as before.